When the "who can see my secret" panel is requested, the share blur view has nothing registered for it, so no alert appears. Users writing a secret need to be shown who will be able to see it. Opening the overlay for this kind should show that explanation, the same way the logout and clear-mark panels open for their kinds.

ShareBlurView creates its panels through builtInFactories(), a static map from an int32_t panel kind to a factory lambda that takes the owning ShareBlurView and returns a new panel. Kinds such as kNavSetting, kLogout and kClearMark have entries. kWhoSeeSecret has none, so asking for that kind probably yields no panel. That matters now because the compose flow is being wired up, with new tour steps for writing secrets and photo capture installed at startup.

I will add a kWhoSeeSecret entry that builds a WhoSeeSecretAlertView and include its header. Registering it in the same table keeps creation uniform, and I avoid a special case at the call site. I still need to check that kWhoSeeSecret is declared on ShareBlurView and that the new view's constructor takes the owning ShareBlurView pointer like its siblings do. A test should request kWhoSeeSecret and check that a WhoSeeSecretAlertView comes back. It should also check that the existing kinds still map to their own panels.